When the chosen interface language cannot be written to the config folder, the user gets no sign of it, and the choice silently reverts at the next start. The language should still switch for the running session, and the program should be able to tell that the choice was not kept, so the window can say so.

ApplyLanguage probably treats storing the choice and switching the language as one step. So a failed write either looks like a refusal or passes unnoticed. Neither is right. The strings are loaded and usable, so the language should be in use. Only the persistence failed, and the main window needs to know that to ask with "message_text_language_not_saved". I'll keep ApplyLanguage's true meaning "the language is now in use" and add a separate IsChoiceStored query. Folding both outcomes into one return value would break callers that read it as success and would blur refused languages with unsaved ones.

The test environment may run as root, so permission bits won't make the write fail. Instead I'll put a plain file where the config folder belongs. The test should pin down three things. After a stored choice, the flag is true. With the folder blocked, ApplyLanguage(1) still succeeds, the greeting is "你好", and the flag is false. Once the blocker is removed, applying the same language again stores it, StoredId is 2052, and the flag is true again. That last part means reapplying the current language must not be skipped as a no-op.